A change report for a large conversion has to come out complete. When a drawing yields more report rows than fit in the report writer's buffer (about a MiB), the CSV or JSON Lines file written at commit must still contain the header and every row, each row whole and in the order the changes were reported, with nothing cut at a buffer boundary or mixed with other output. The existing tests only use small reports, so this case is untested. Users run reports over big drawings and feed them to other tools, so a truncated or jumbled report would quietly give those tools bad data.

The report tests cover dry runs, CSV quoting, JSON Lines parsing, replacing an earlier report only as a whole file, and keeping every character in a field. All of them produce a few rows, well below the report writer's buffer. The report is built on the same line writer the rewriter uses for the drawing. Once the report outgrows that buffer, rows probably get flushed from the report writer's own thread while the drawing's output is written from its thread. Nothing checks that the two writers stay separate, that a row split across a flush is put back together, or that commit waits for the last rows before it moves the file into place.

The test I want covers the whole path from outside. It builds a drawing with 4000 TEXT entities, each holding "abc", an index and 300 'x' characters, so every entity changes. The before and after values together make a report well over a MiB. It first runs the rewriter with the existing Collector observer, which records the changes as reported, and checks there are 4000 rows. Then, for both CSV and JSON Lines, it opens a DxfChangeReport, runs the same conversion with the report as the observer, and commits. It builds the expected bytes with DxfChangeRowFormat's header, field and appendRow, so the test uses the same formatting the report uses and checks only the writing path. I prefer this to hard-coding large expected text or parsing the output. Byte-exact comparison catches a lost, doubled, reordered or torn row in one check.

The edge cases are a row split across the buffer boundary, the final partial buffer at commit, and ordering between the writer threads. The test asserts that the file size exceeds DxfLineWriter::kDefaultBufferSize, so a later change to the buffer size cannot quietly turn the test back into a small-file case. It compares sizes with QCOMPARE first, which gives a readable failure message, and then compares the full bytes with QVERIFY so a mismatch does not dump megabytes of text. The conversion must also report success each time, and the report path is reused across formats, which also exercises replacing an earlier report. This needs the DxfLineWriter header and a new private slot.